Several pull tests hand-roll the same fake peer: a ROUTER socket bound to a loopback port, a poll thread, code to strip the connection and empty frames, and code to address replies back to the asking connection. The file-fetcher test's holding peer and the sync-engine test's port holder each carry their own copy. The copies can drift apart in how they bind, poll, stop and address replies, and each new fake peer invites another copy. I want one shared loopback peer for these tests, so that each fake keeps only its own answering logic and the tests behave exactly as they do now.

Today HoldingPeer owns its own ZMQContext and a ROUTER socket. In the constructor it binds to tcp://127.0.0.1:*, reads ZMQ_LAST_ENDPOINT and trims it at the first NUL, then starts a thread running run(). That loop polls with a 50 ms timeout until stop_ is set. Each time a request arrives it pops the connection frame and the empty delimiter, parses a MsgGetRequest, records it under that connection, and asks answer_ about every held request. Any reply that is not an error gets signed for the local device. It is then sent back behind the connection frame and an empty frame. The destructor sets stop_, joins the thread and closes the socket. The PortHolder fake in the sync-engine test has the same scaffolding, character for character, around different answering code.

I'm pulling the shared transport into a helper header, LoopbackRouter.h. It binds a ROUTER on loopback, exposes uri(), runs the poll thread, strips the routing and delimiter frames, and hands the connection id and the remaining frames to a callback. It also offers reply(connection, message), which builds the outgoing frames. The alternative the code suggests is a base class with a virtual run hook. I prefer a member with a callback. It keeps each fake a plain class, and it avoids calling a virtual from a thread started in the base constructor before the derived object exists.

Construction and destruction order matter here. The router is the last member, so it is built after lock_, changed_, the maps and answer_. Its thread can't call serve() before those exist. For the same reason it is destroyed first, which joins the thread before the state serve() touches goes away. I declare router_ after everything else and drop the explicit destructor. The helper has to stop and join in its own destructor, as run() used to. Probably it should keep the 50 ms poll bound, so shutdown still returns promptly.

HoldingPeer's new serve(connection, frames) keeps the old behaviour. It parses the request, counts it overall and per connection, tracks mostHeld_, walks the held requests with answer_, signs non-error replies with kLevelAuth and the local device as source and destination, replies, erases the answered request, and notifies changed_ once per incoming message. One subtlety: router_.reply is now called while lock_ is held, just as the old send happened under the guard. So the helper's reply must not call back into serve or take any lock of its own that the poll thread holds while calling serve. Sending from inside the callback, on the poll thread, must stay legal. ZMQ sockets are not thread-safe, and this way the socket is only ever touched from one thread.

The other copy moves the same way. PortHolder keeps its frame parsing of the head and body and its signer choice. The old `continue` for unknown codes becomes a `return`, and the send becomes router_.reply(connection, seal(answer, signer)). That file also drops the thread, ZMQContext and ZMQSocket includes it no longer needs. Other fakes built the same way probably deserve a look for the same treatment.

No new tests are needed, since this is test infrastructure. The existing FileFetcher tests that wait on waitForRequests, count per-connection requests and check mostHeld_ already pin the behaviour. So do the sync-engine tests that flip findSigner and getSigner. They should pass unchanged and exit without hanging, which shows the helper joins cleanly.